Two gaps remain in how customer debt payments ("Receber") are guarded. First, a payment the till gave up as not recorded can still land late. If the customer's purchases cannot be read when the seller presses "Receber" again, both the page and the side panel should send nothing and tell the seller why, naming the earlier payment's amount. Otherwise the customer could be charged twice. Second, once the seller has seen "Pagamento processado!", that payment must leave the till journal before the account is read again. Otherwise a later read reports it a second time.

The settling fixture answers every history read of the fake server with its `history` reply, except the "check_credit" and "pending_sales" actions. A test has no way to observe the moment a history read happens. For the second behaviour I need exactly that. I want to know what the journal holds when the account is read again after the payment was posted. So I give the fixture an optional `onHistory` callback, next to `onPost`. The fake calls it just before it returns the history reply. It stays unset in every existing test, so their behaviour does not change.

The first case is a payment with `givenUp` set and `readsSince` at 1, put in the journal ten minutes earlier. The given-up flag marks it as written off as unrecorded, yet it is still watched in case it lands late. If the purchases cannot be read, here modelled by making history answer 500, the app cannot tell whether that payment went through. Sending a new payment then risks a duplicate. Holding back is the only choice that cannot do harm. The seller has to read a reason rather than see the press do nothing. The message should begin "Nada foi enviado: não foi possível ler as compras do cliente para conferir se o pagamento de R$ 30,00". The amount comes from the watched payment, not from the new choice of R$ 10,00.

This must hold on both surfaces, `CustomerDetailScreen` and `CustomerDetailSidebar`. Each has its own `_processMultiplePayments`, so the test is data-driven over page and panel. Before pressing, I check that neither surface reports `awaitsPaymentCheck()`. That way the hold comes from the failed read at press time and not from some pending check already running. After the press I expect no post and still exactly one journal entry. That entry must still be marked given up: a failed read must neither drop it nor revive it. The production paths that gate the post probably need the same change in both widgets. They may share a helper, which still needs a look.

The second case is ordering. After a successful post the app probably refreshes the account by reading history. If the journal entry is still there at that read, the read may treat it as a payment it should report and announce it again. The seller has already been told "Pagamento processado!". So the entry must be removed as soon as that answer is shown, and before the refresh is started, not after the refresh finishes. Removing it after the read is the ordering the code seems to follow today. That order would let the read see the entry.

The test records the journal size on every history read that follows the post. The first such size must be 0. It then waits until the page is neither loading nor paying and confirms the journal is empty. Reads before the post are ignored through the `posted` flag, since the page's initial load also hits history. I also keep in mind that there may be more than one read after the post. Only the first matters for the ordering, but the final state must still be empty.

Other changes in the project touch journal merging and take-over, so I keep these tests narrow. They cover what is sent, what the journal keeps, and what the seller reads. They do not assume how the journal is stored.